Some tests must bring down the measurement server with a SIGKILL and restart it, to exercise crash handling. Today they do this to the shared server that every other test uses. Any test running alongside then sees a vanished database, and a failed restart breaks everything that runs afterwards. The tests that kill the server should each get a throwaway server of their own. It should be usable by the test process and by the command-line programs it runs, and it should be removed cleanly afterwards. The helper needs a test of its own, so a fault in it cannot make other tests pass or fail wrongly.

The probe tests handle a lost server through a local KillServer. It reads the pid from the shared state folder's mariadb/mysqld.pid, sends SIGKILL, and polls until the process is gone. StartServer then runs scripts/mariadb.sh start against that same shared server. Everything else in the suite uses that server, so killing it takes the database away from any test that runs in parallel. If the restart fails, later tests fail for reasons that have nothing to do with them. The fix is a private server, a PrivateMeasurementServer. It would provide a fresh state folder, its own port and pid, and Kill/Start methods. UseInThisProcess points ConnectToMeasurementDb at it, Connect returns a connection to it, and Environment() gives a prefix for shell commands so that child programs like kova reach it as well. The destructor stops the server, deletes the folder, and restores the earlier address. I could have parameterised the old script with a different state directory instead, but then every caller would need to manage cleanup. An object ties all of that to scope.

Edge cases follow from this. After Kill, pid() should read 0. Start must keep the data, so crash recovery on the same folder has to work. The probe fixture's TearDown needs a fresh ConnectToMeasurementDb, because by the time it runs the private server is gone and mDb may still point at it.

The helper test should pin down several things. The private port differs from the shared one. A connection made after UseInThisProcess lands on that port. Experiments exists and starts empty. A row inserted before a kill is still there after the restart. kova list run with Environment() sees that row. After the object goes out of scope, the state folder no longer exists, kill(pid, 0) fails, and connections reach the shared port again.